Installing into a folder whose path runs past the old Windows path-length limit (about 260 characters) does not work fully. Every file, the Start menu and desktop shortcuts, and the uninstall registry entry should still be created, so users with deeply nested install folders get a complete install.

The installer writes Molvex.exe and uninstall.exe into the chosen folder, creates shortcuts, and records InstallLocation under the uninstall key. When the target folder is longer than the classic path limit, plain Win32 path calls probably fail or truncate, so the install comes out partial. I intend to route the path handling in the file-writing and directory-creation helpers through long-path–capable forms, most likely extended-length prefixes applied where paths reach the OS. That seems better than rejecting long folders up front, because nothing else forces that limit on the user. The stored InstallLocation still has to be the plain path the user chose, with no prefix, since uninstall and Windows tools read it back.

The test builds a folder path of more than 270 characters by repeating a long segment, then appends Molvex. After perform_install, it checks that both executables exist, that the Start menu link exists, that the desktop link exists, and that InstallLocation equals the unprefixed dir. That pins down both the file creation and the form of the stored path.